When the user presses Ctrl-C or Ctrl-Break on Windows while the program is printing, the run is ended at once and whatever sits in the standard-output buffer is written out on the way. That buffer can hold half a line, so the console or a captured log ends in a cut line. The run should still end with status 130, but never in the middle of a line. It should end straight away when the program is only waiting on the port, a pause or a key, and at the end of the current line when it is printing.

Today OnConsoleCtrl tries for up to 1000 rounds of Sleep(1) to take ConsoleLock, then closes any open prompt line and calls ExitProcess(130). The lock only guards the fflush in FlushConsole, so the handler does avoid cutting a flush that is under way. It does nothing about the state of the buffer between flushes. ExitProcess writes out whatever msvcrt holds, and if the main thread is in the middle of building a line, that fragment goes out with no end. The port read and write, Pause and ReadKey all call FlushConsole first, so while the main thread blocks in them the buffer is empty and ending at once is fine. Ending at once while the main thread is printing is the case that cuts lines.

So the handler needs to know which of the two states the main thread is in. I want a flag, set under ConsoleLock, saying that the main thread waits with the console flushed. The wait points will call BeginWait (flush and set the flag) before ReadFile, WriteFile, the Sleep loop in Pause and the key loop in ReadKey, and EndWait afterwards. If Ctrl-C finds that flag set, ending now loses nothing. Otherwise the handler sets a second flag, Ending, and returns the lock. The next FlushConsole or BeginWait flushes and then, still holding the lock with an empty buffer, ends the run. Ending there, instead of letting the handler poll the buffer, means the end always falls right after a full flush. That is the only point where I know no partial line is pending.

An easier-looking fix would be to have the handler call fflush itself before exiting. But the buffer is not thread-safe against the main thread writing to it, and flushing still prints the half line. Holding the lock during every printf would also work, but it touches every print site. The two flags keep the change inside this file and the wait points.

There are several edge cases. If the lock cannot be taken within the 1000 tries, the reader has probably stopped reading. Then I end at once, as now, and the handler skips setting Ending. Output might go without a flush for a long stretch; the label scan of a huge script is one case. For that, the handler sleeps 2000 ms after setting Ending and then ends the run anyway, so Ctrl-C never becomes a no-op. ReadKey must clear PromptLineOpen before EndWait, because EndRun still calls EndPromptLine. Pause must call EndWait only after the whole chunked sleep is done. The network path of PortRead and PortWrite returns before BeginWait, so whether NetPortRead and its write peer block with a dirty buffer still needs a look.

BeginWait and EndWait have to be declared somewhere both this file and other Windows wait sites can include. I plan a small header, platform/win32_wait.h. Any other blocking call on Windows that now calls FlushConsole first should probably switch to the pair as well, or Ctrl-C there waits up to two seconds.

A test should start a run that prints many lines without pausing, send Ctrl-C, and check that the exit status is 130 and the captured output ends with a line break. A second case sends Ctrl-C during a long Pause or a blocked port read and checks that the run ends promptly with status 130.